The comparison table printer carries its own inline code for measuring column widths and laying out rows. This duplicates table formatting that other text output probably also needs. Route it through one shared plain-text table routine so the layouts stay consistent and easier to maintain.

Today PrintComparisonTable builds the titles from ComparisonColumnDefinitions, then makes a widths vector sized to the titles. A widen lambda grows each width to the longest cell, skipping any cell past the title count. It then calls ComparisonRowCells twice per row, once to measure and once to print, and emits every line through PrintTableLine into a string. That measure-then-print pattern is generic and has nothing to do with comparisons, so I am moving it into a reusable PrintTextTable. It takes the titles, the rows, and a callable that turns a row into cells. That beats copying the loop into each new table.

The shared routine has to keep the current behaviour. Widths start at zero and are bounded by the title count, so rows with extra cells do not grow the vector. Titles count toward the widths. I also need to check how the existing code outputs `text`, since nothing after the loops in this function prints it, and make sure the new routine does the same. A test should pin down that column alignment, including over-long and extra cells, is unchanged.